On a themed form, the rounded outline of the window does not keep up with size changes. If the window's outer size changes but its client size stays the same, for example when a menu strip is added below the title band, the corners stay cut for the old size and the frame looks wrong. The outline should match the window after every resize.

Right now the form reapplies its corners only when WM_SIZE arrives. It compares GetBounds() with cornersAppliedFor_ and calls frame_.ApplyCorners when the width or height differs. WM_SIZE reports client-area changes, so a change that grows the outer window but keeps the client size can slip past it. Adding the menu strip under the title band is that kind of change, and the corner region then stays fitted to the old bounds. WM_WINDOWPOSCHANGED arrives for every move or size change of the outer window, so I also react there. I keep WM_SIZE as well, because while the window is being created it is the only size message I can rely on. Both go through one helper, UpdateCorners, declared in the header. It keeps the existing bounds check, so plain moves and repeated messages do not reapply the region.

I want DefaultHandling to run first and the corners to be updated after it. Then the default processing has already happened when the region is set, and I still return its result. Because of the bounds check, the second message for the same size does nothing. A test should show a window (the new demo form is a good candidate) with its themed corners matching the final outer size once the menu strip is in place.